The bass clipper runs its split and smoothing low-pass filters as two separate per-channel biquads. It also hand-copies coefficients from one to the other. It should use a single stereo filter object, so that left and right always share coefficients and the per-sample path is simpler. Its tests must keep checking that filter state freezes while the stage is inactive.

Today `BassClipperStage` holds `std::array<Biquad, 2>` for both `splitLowpass` and `smoothLowpass`. `updateFilters` sets coefficients on element 0 and copies them into element 1 with `copyCoefficientsFrom`. `reset` loops over each section, and `process` calls the left and right filters separately on `in.left` and `in.right`. I'm switching both members to `StereoBiquad`. Then one `setLowPass` and one `reset` cover both channels, and the sample path becomes lane arithmetic: `lanesOf`, `lo * driveGain`, `x - lo + smoothLowpass.process (c)`, `sampleOf`. That makes the coefficient copy step, and any chance of forgetting it, go away. The soft clip and the reduction meter still run per lane on `v[0]`/`v[1]`.

The freeze test reads `splitLowpass[0].z1`/`z2`, which no longer exists. State now lives in per-channel arrays inside one object, so I snapshot the whole `splitLowpass`. After a run with the stage switched off, I compare `z1[channel]` and `z2[channel]` for both channels. The old test only checked the left channel, so covering channel 1 is a small gain.